Caret stops in the text view are worked out in two places. Key handling steps by character or word through its own helpers. The view's public moveCursor uses a separate inline rule with its own line-boundary arithmetic. Today the two happen to agree, but nothing keeps them in step: a change to how the view lays out lines, or to how line ends are crossed, could leave arrow keys, Delete and overwrite typing behaving differently from programmatic cursor moves. I want one definition of the next and previous caret stop, owned by the view and used by both paths.

In the key-handling file, nextStop and previousStop are free functions. Each takes the view, finds the block with view.laidOutBlock(position) and, inside the line, asks view.viewLayout() for NextPosition or PreviousPosition in the given QTextLayout::CursorMode. At a line's end, nextStop moves to the next block's start, or stays put on the last block. At a line's start, previousStop moves back by one, or stays put on the first block. movedPosition uses them for character and word moves. editKey uses them for Delete, DeleteEndOfWord and DeleteStartOfWord, and to extend the selection over the next character when typing in overwrite mode. TTextView::moveCursor has a lambda, stop, that does the same work in another form. Forward past a line's end it uses std::min(position + 1, characterCount - 1). Backward it uses std::max(position - 1, 0).

As far as I can tell the two agree. At the end of a non-last block, position + 1 is the next block's start. At the end of the last block the clamp gives back the position itself. The backward case matches the same way. So the need is not a visible bug. The same rule is written twice in different terms, and one copy reaches into the view's layout through an accessor while the other lives inside the view. Whoever changes one will likely forget the other.

I will put the rule on TTextView as const members nextStop(position, mode) and previousStop(position, mode), next to xOf and positionInRow. They keep exactly the semantics of the free functions and use layout_ directly. moveCursor then calls them in place of its lambda, and this file calls view.nextStop and view.previousStop. I prefer moving the functions into the view over keeping them here and having moveCursor call out to this file. The view owns the layout, and moveCursor is public API, so the rule belongs beside it. This also removes one reason for the key code to reach into viewLayout(). Whether anything else still needs that accessor is worth a check, but I will leave that alone here. The doc comment moves to the header declaration.

Edge cases to keep: the document's very start and end, where both directions must return the same position; a line's end, including a wrapped block that laidOutBlock resolves; and word mode landing on a word's start. A word move across a line boundary takes only one step, to the next line's start or the previous line's end. That matches what both old versions did. moveCursor now trusts block.next() and block.previous() instead of clamping against characterCount. That is equivalent only because the last block's end is characterCount - 1. I should confirm that holds for documents the view builds.

Tests should pin down that moveCursor with NextCharacter, PreviousCharacter, NextWord and PreviousWord lands where the matching Right, Left and word keys land. That includes line ends, the first and last positions, and a wrapped line. Delete at a line's end should join the lines. Overwrite typing at a line's end should not swallow the newline. DeleteStartOfWord at a line's start should remove only the line break.